Trailing-zero removal in the float-to-decimal path does one step more than float digits ever need. It is written to handle any number below 2^32, which can end in as many as nine zeros. The digits it actually receives come only from floats, and those are believed never to end in more than seven zeros. Every conversion pays for that unneeded step in a hot path. Make this routine cost no more than float digits need, while the shortest digits and exponent stay exactly the same for every finite positive float.

Right now `drop_trailing_zeros` runs four fixed steps, stripping 8, 4, 2 and then 1 zeros. Each step multiplies n by the inverse of 5^k modulo 2^32 and rotates right by k. If the result is at most (2^32 − 1) / 10^k, n was a multiple of 10^k, so n becomes the quotient and k is added to the exponent. Together the four steps can remove up to 15 zeros, which covers the nine that a general 32-bit value can have. But this routine only ever sees the digit string of a float. Those digits are believed to end in at most seven zeros, so the step of 8 never fires and only costs a multiply, a rotate, a compare and two selects on every call.

Dropping the step of 8 leaves 4, 2 and 1, which together remove up to seven zeros. That is exactly enough, so I keep the binary decomposition rather than returning to a one-at-a-time loop. That loop would branch on the data and take up to seven iterations. I don't reshuffle the steps, for example to 4, 2, 1, 1, because that adds work for a case that doesn't happen. The static_asserts list the inverse and the bound for each step, so the ones for 5^8 = 390625 and 10^8 must go with the step. The asserts for 625, 25 and 5 and for the bounds 429496, 42949672 and 429496729 stay.

The key point is that the routine is no longer correct for an arbitrary uint32. A value with eight or nine trailing zeros would come out with one or two zeros left over. The comment has to say this limit plainly and tie it to float digits, so nobody reuses the routine for general numbers. The seven-zero claim rests on checking every float, so a test should convert every finite positive float and confirm two things. The digits must never end in a 0, and the output must match what it was before. Callers should probably be checked too, to be sure nothing outside the float path calls this function.